LV2 transport hand-off is keyed to the thread running the block, through a fixed set of slots. A thread can leave a posting behind that a different instance later reads. When every slot is taken, the host's own position is silently ignored. Each LV2 instance's processor should get only its own instance's transport, whichever thread runs it. The audio-thread test and the fuzzer need to follow this.

Today the LV2 entry builds a Posting from just the transport. The processor looks it up through forThisThread, which uses a fixed set of per-thread slots. Two problems follow from that. Anything a thread leaves behind can reach another instance that runs on the same thread. And when the slots run out, the posting is dropped, so the processor falls back to the wrapper's play head. I am replacing this with a mailbox per instance. The entry offers the mailbox while the wrapper constructs the processor, and the processor takes it once as a member initialised from takeOffered. Each run then posts into that mailbox. No thread identity is involved, and a later posting overwrites whatever an abandoned run left.

In this test, makeProcessor has to run inside an Offer on a local Mailbox, wrapped in an immediately invoked lambda so the Offer ends before the processor is used. Each Posting then names that mailbox. The fuzzer needs the same treatment: it builds the processor on the heap inside an Offer. The test should still pin down that processBlock, whether bypassed or not, neither allocates nor locks for every scenario and block size, including while a posting into a mailbox is live in the scenarios that carry an LV2 message, and when the posting carries no position.